In the open-file dialog, the places list on the left ("Computer", the home folder) is too narrow, so its entries show cut off. The sidebar should open wide enough to show every place name whole, just as the file columns already do.

FitFileColumns already widens the tree view's columns so names, sizes and dates show whole. It does nothing for the sidebar list view, which sits inside the dialog's splitter and keeps its default width, so longer place names are elided. I can reach the sidebar through the QSplitter named "splitter" and the QListView named "sidebar". When the splitter has exactly two panes, I compute the width the list needs: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width. If the first pane is narrower, I take the shortfall from the second pane, never below zero, and call setSizes. If the pane is already wide enough, I leave it alone.

The window test openDialogShowsNamesSizesAndDatesWhole should find the sidebar and check that its viewport width is at least sizeHintForColumn(0). The existing check that the header fits in the file view's viewport stays, so widening the sidebar must not squeeze the file columns.